The settings panel has no way to make the program start when Windows starts. Users who want it running from sign-in have to set this up by hand outside the program. The Advanced page should offer a "start with Windows" check box that reflects the current state. Where this copy of the program cannot be started that way, the box should be greyed.

The layout table kLayout places every PanelControl once, in enum order, and InControlOrder checks this at compile time. Its size check is pinned to C::NextLookKeyNote + 1, so any new control would break it. ControlOf maps each PanelText that names a control to its PanelControl. The new check box needs an entry in both. I'm placing it on P::Advanced at x 12, y 254, width 141. The height is 26 rather than a single-line height, because the check box is created BS_MULTILINE and the longer languages will wrap.

I'll switch the size check to kPanelControlCount. That way it follows the enum without being edited each time, while the per-index check still catches gaps and misordering. ControlOf also needs the StartWithWindowsCheckBox case. Without it the switch falls through to nullopt, and the localised text would find no control. The layout test at 96 DPI should pin the new box at the same place and size, on the Advanced page. The static_assert covers the ordering. The enums, the form's creation, the command handling and the localisation pass all change alongside this.